The VAT and clock tests each carry their own identical helper that captures everything the driver has sent so far, and several test files each keep their own copy of the command-framing helper. I want these duplicates gone and shared across the link test suite, so that fixes and new tests use a single definition.

Right now VatTest and ClockTest each define WireUpToNow. It clears the sim's faults, sends a '#' link test and expects it to return 0. It then takes sim.Received(), checks that the last two bytes are ESC '#', and strips them, reporting a failure if they are missing. Because the printer has answered the link test, it has heard every earlier byte, so the result is the complete wire. The two copies match, and the ESC-framing helper Frames is likewise copied into four test files. The obvious home for both is the SimLinkTest fixture header. WireUpToNow becomes a protected member there, and Frames becomes an inline free function in kavoruw::testing.

Moving Frames into the header means Bytes has to be declared above it and no longer at the bottom of the file. The header also needs algorithm and initializer_list. Since WireUpToNow calls SendCommand, the header probably needs engine.h as well. I'll name the expected trailer linkTest instead of building a temporary inline. The VAT file then just drops its copy. The other test files switch to using testing::Frames, and one of them, already inside kavoruw::testing, can call the shared Frames directly. Existing assertions should pass unchanged, and that is the real check.